The background covariance file can hold a covariance between the sea-surface temperature and the water vapour, but runs with one go wrong. The water vapour state is a relative change of the background TCWV. Its variance is rescaled for that, but the covariance in its row and column is not. So 0.15 between variances of 1 and 25 turns into a correlation above 1 on part of the scene, and -2.5 or 4.5 makes every pixel get rejected. A covariance given in the file should keep the same correlation on every pixel, so that retrievals stay sane. Also, using the skin temperature in place of the SST should give exactly the sample's products.

Today the B matrix for a pixel is built from the file's matrix. Because water vapour is multiplicative, its variance is divided by TCWVb squared. The off-diagonal entries that pair it with the surface temperature are copied through unchanged. For the file's values, the correlation is c/5. After the variance is rescaled but c is not, the correlation on a pixel becomes about c·TCWVb/5. With 0.15 and a typical TCWVb that goes past 1 on part of the scene, and -2.5 or 4.5 is far outside any valid matrix. That explains why every pixel gets rejected.

The fix follows from the change of variable itself. If the state is x/TCWVb, then each covariance in its row and column divides by TCWVb once, and the variance divides by it twice. I keep the variance's squaring in single precision, as it is now, so diagonal-covariance runs keep their bytes. The covariance division is done in double. Covariances between other states are not touched. A zero of either sign must stay exactly that zero. This matters when TCWVb is 0 or NaN: dividing there would put a NaN or infinity into an otherwise diagonal B. I could instead rescale the file's matrix once at load time, but TCWVb varies per pixel, so the scaling belongs in get_b_matrix. It needs a unit test with three states and water vapour in the middle, so that scaling the wrong row, column or pair would show.

A scaled B only means something if the job's states line up with the file's. So set-up should refuse a file whose first state is not a surface temperature (7, 5 or 4), or whose water vapour is not the second state with one value. It should also refuse a physical job whose states are not the file's surface temperature followed by 10. Set-up should also check each matrix: symmetric to printed precision, and positive definite over the retrieved states. That way a bad matrix is named before any pixel runs.

In this file I want an end-to-end table on a 60 by 60 sample scene. The scene's truth is independent in SST and water vapour. Each row swaps the tail of BKG_COV_MSG.ASC from the sizes line on, and edits the job's states. The covariances 0.15, -2.5 and 4.5 correspond to correlations 0.03, -0.5 and 0.9. The diagonal reference run is costly and shared by every row, so I make it once in SetUpTestSuite on a copied scene. Each test copies the scene into its own directory.

Each run is judged against the truth and the diagonal run. No retrieved SST may fall outside 250 to 320 K, with 0 (rejected) and the missing value excluded. The clear fraction must be within 10 points of the diagonal's. More than half as many pixels must be scored. The SST spread about the truth must stay below 0.35 K. The exception is the 0.9 row: because the scene's errors are independent, that prior misleads the retrieval, so I only require it to beat the background's spread. As a guard, the diagonal run itself must have no SST outside the range.

The last row swaps id 7 for 5, the skin temperature, in both the file and the job. Its tangent linear is the same, so the product and its .DUMP must match the reference byte for byte. This confirms that the order check accepts 5 and that nothing else depends on the id.